Repainting the map redoes the same expensive work every time: flood fills from each feud's anchor over a base picture, then border and outline painting pixel by pixel. The base picture and grid do not change during a game, so this work could be done once and reused. That needs two things the picture class lacks. There is no cheap way to tell whether a picture's pixels have changed since some earlier moment, and no fast way to paint a horizontal stretch of one colour. The picture class should provide both, so repaints become cheap and allocate nothing.

The picture class keeps its pixels as packed RGB bytes and changes them through a handful of paths: loading from data, resetting to a fill colour, copying from another picture, a flood fill, and a single pixel write. Nothing records that a change happened. A cache of per-game map work, kept beside the base picture, therefore has no way to know whether that picture still holds what it was prepared from, short of comparing every byte.

I want a number that names the current pixel content. A per-picture counter bumped on each change is not enough: the cache copies the base and stores the number, and a different picture object could reach the same count with other content. So the numbers come from one process-wide atomic counter, and only uniqueness matters, so relaxed ordering is enough. To keep the single-pixel write cheap, every mutating path only zeroes a mutable field. The number is drawn lazily when someone asks and the field is zero. Loading, reset, copy, flood fill and the pixel write all clear it. The flood fill clears it only after its early exits, since once the seed matches c and c differs from n at least the seed changes. A self-copy changes nothing and keeps its number. FromImage needs a look to confirm it goes through a path that clears the field.

For painting runs, the cache stores runs along rows, so the picture needs a fill over pixels x up to x + length − 1 of one row. Out-of-range rows and non-positive lengths do nothing. The span is clipped to the picture, with the end computed in 64 bits so a huge length cannot overflow. Long spans copy a prepared 48-byte block, which is sixteen pixels, and the remainder is written pixel by pixel. The field is cleared only when something is actually written.

Tests should pin down the following. Repeated stamp calls with no change in between return the same number. Each mutating path gives a new number. Two distinct pictures never share one. A run that misses the picture leaves the stamp alone. Run fills should be checked against single-pixel writes for lengths 15, 16, 17 and 33, for a negative x, for runs past the right edge, and for a length near the int maximum.